Calendar sync handles only one CalDAV calendar per account, tied to a single section of the topic tree. Users whose server holds several calendars, such as home and office, can sync just one of them. They want to pick any number of calendars in the account dialog and give each its own section of the topics. Each section's entries should go to its own calendar, and that calendar's entries should land in that section. The dialog must refuse sections that overlap and say why. The preferences page should list every synced calendar with its section, and a second sync with no edits should transfer nothing.

Today the account has one calendar URL, one calendar name and one subtree uni. The window test builds it that way in its Session helper. The account dialog offers a single calendar combo and a single subtree combo, so the test picks the calendar by its URL in the combo data and the subtree by the topic's uni. To let several calendars sync at once, the account itself has to hold a list. Each entry carries a calendar URL, a display name and a subtree. The test helper then builds the account as one entry naming the calendar, "window", and the "Calendar" topic.

The dialog can no longer be a pair of combos. I want one row per discovered calendar, each with its own subtree box, and a way to find a calendar's row by URL. That gives me rowOf, subtreeBox and chooseSubtree, which the tests drive directly instead of poking at combo indexes. OK should stay disabled until at least one calendar has a section, including right after the calendars are found. Once there is a choice, OK enables. Running findCalendars again must keep what was already chosen, since the user may refresh after creating a calendar on the server. The test checks that the first calendar still shows "Private" after the second discovery.

Overlap is the main edge case. If a second calendar is pointed at a topic that contains the first one's section, both calendars would claim the same topics and entries would bounce between them. Choosing "Topics", which sits above "Private", must disable OK and put a reason in a problem label. Choosing the sibling "Work" must clear it. The existing rule stays: a plain http server address that would send the password in the clear keeps OK disabled.

Sync state has to be kept per calendar as well. One shared state would mix the etags of both calendars and make the second round think everything changed. So SyncState loads by data folder plus calendar URL, and the account saves all its calendars. The controller probably loops over the calendars on the worker and adds up the counts into the single status line. The preferences box needs a label listing each calendar as name and section title. The fixture gains a "Work" topic with a "Prepare talk" child so a second, non-overlapping section exists.

The end-to-end test drives the real path from the preferences page. A single-shot timer fills in the modal dialog, finds both calendars, assigns "Calendar" and "Work", and accepts. The timer fires after the test clicks the sync button on the box. I put a phone entry on the office calendar beforehand. After sync, the test lists and fetches each calendar and compares the SUMMARY titles. Home must hold only "Write letters", and office must hold "Prepare talk" and "Pick up parcel". The pulled parcel entry must sit at level 2 after "Work" in the store. The box label must name both pairings. The saved account must have two calendars, and each state file must have the right number of entries. A second syncNow must report "0 sent, 0 received".

Another test file has a loop over std::string values from an initializer list. Binding by const reference there avoids a copy per item and the warning newer compilers give for it. It is unrelated to this feature, but I bind it by reference anyway.